When a fee check finds costs outside the HOAI table a second time, the warning box is correctly not repeated, but the result also comes back as 0. The caller then treats the fee as fine even though it still cannot be computed. The result should report costs outside the table, or a missing table, every time. Only the message box should appear just once.

Right now FeeCalculation::FehlerCalcGPreis sets result to KostenAusserhalbTafel inside the grenze lambda, which only runs when the warning is shown. The guards ueberTafelGezeigt_ and unterTafelGezeigt_ keep the box from reappearing, so on a later call the status says TafelOberhalb or TafelUnterhalb but result stays 0. KeineTafel has the same problem because it is set only inside the !keineGezeigt branch. The fix is to stop tying the result to showing the message. Each TafelUnterhalb or TafelOberhalb case sets KostenAusserhalbTafel on its own, and TafelOhneZeilen sets KeineTafel on its own, whatever the once-only flags say. I could clear the flags instead so the result comes back, but then the box would pop up again, and suppressing that repeat is the behaviour we want to keep. The header comment needs to describe the new contract.

The tests need updating. In OutOfTableMessages, the second FehlerCalcGPreis call for a -1 case must return KostenAusserhalbTafel and show nothing. In the check test, CheckCalcGrDaten should return KostenAusserhalbTafel with no box, both after SetCostsChanged and after SetInputsChanged. With nothing changed it should still return 0.